The window conduct test file does not match the project's formatting rules. Its include block is out of sorted order, and a trivial one-statement test slot is spread over several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block puts "every_window.h" ahead of "app/main_menu.h". Sorted alphabetically, "app/…" comes before "every_window.h", so the formatter's include sorting flags the file. Also, initTestCase in Window_Conduct_Test has a single statement, assigning app_test::Every_Window_Session() to fixture_, but it is spelled out over four lines. The neighbouring init() slot is already a one-line body, so the short-function style clearly allows this form.

The fix is purely mechanical. I move the include into sorted position and collapse initTestCase onto one line, matching init(). Behaviour stays the same: the same headers are included and the same fixture is created before the tests run. Changing the include order could in theory expose a missing include in app/main_menu.h. That header is probably self-contained, but I should still build it to confirm. No new test is needed, since the existing suite running unchanged is the check, and the formatter check should come back clean.